When a gdu export is loaded, a later name of a hard-linked file is dropped entirely. The bytes come out right, but the item count falls short of what gdu and a live scan report. Also, a saved tree in memory loses how many files each directory's summed-up "(files)" entry stands for. Loading should keep every name as an item and restore the saved file counts.

Today the reader skips a gdu later name, meaning an entry in a "gdu" file that has hlnkc but no nlink, so the file's bytes count only once. The side effect is that the name vanishes from the item count. Reporting it as a File would count its bytes twice. Instead I'll emit it through the new Files event with zero disk and apparent bytes and a count of one. The bytes then stay where gdu's own walk met the file first, and the name still counts as an item. The other half of the need is the summed "(files)" entry that a replayed tree writes. Its count is written to a "files" field of Kelmo's own, which ncdu and gdu pass over. When the reader sees that field, it reports Files with that count instead of File.

Only the header comment in this file needs to change, so it describes both behaviours. The field parsing, the InfoBlock and the writer change elsewhere. Tests should cover three things. A gdu export with hard links should give the same bytes as before and one more item per later name. A tree that is saved and reloaded should keep its item counts. A file with no "files" field should still come in as a plain File.